When two conversions build their jobs at the same moment, their builds can interfere, because building a job evaluates the profile's limit rules and keeps the scaled size and encoder options in the shared profile. Concurrent job builds should each get consistent settings, so they must never see each other's state.

BuildMediaCommands first returns -1 on failure and returns 0 early when the queue is already filled. After those checks it clears base->m_strTempOutput, reads the output folder, and goes on to build outputs and streams. While it does that, it evaluates the profile's limit rules and stores the scaled size and encoder options in the profile object itself. If two threads build at the same time, probably with the same COutputProfile, one build can overwrite the other's scaled size or options in the middle of its run. The result would be mismatched commands. Making each field per-build would mean reworking the profile's state across several files. A single function-local static mutex is simpler, and it serializes whole builds.

I take the lock after the early returns, so a queue that is already built returns without waiting. The lock_guard releases the mutex on every return path, including the failure paths inside the build. The helpers BuildJoinRoute and the other encode builders run under the lock, so none of them may try to take it again, because that would deadlock. That still needs a check. A test should run two builds in parallel against one profile with different limits and check that each queue carries its own scaled size and options.